The background thread that decodes textures only carries the load's progress over from the thread that started it, not the rest of what that load shares between threads. Its checks for a cancelled load may therefore not see the caller's load. Separately, the fallback failure text "cannot be read" is spelled out by hand in several callers. The worker should join the whole load, and failure messages should come from one place.

Right now `TextureDecoding` grabs `CurrentLoadProgress()` in its constructor and hands that bare `LoadProgress*` to a `LoadProgressScope` in `Decode()`. That loop also polls `LoadCancelled()`. Whether that sees the original load's cancel request depends on state that a progress pointer probably does not carry. I'd rather capture the whole per-load share with `CurrentLoadShare()`, store a `LoadShare` by value, and open the scope from it. The public `CurrentLoadProgress()` then has no users and can go. The thread test should instead check that a fresh thread's `CurrentLoadShare().progress` is null.

The expression `LoadFailure()[0] ? LoadFailure() : "cannot be read"` appears in `MeshSlotFailure` and in `PrepareRole`, and the same test written on `failure` sits inside `ReportLoadFailure`. I'll move it into `LoadFailureReason()` and have each of them call it, so the wording stays in one spot. I'll also split out `ReportFileFailure` for callers that already hold a reason string. `ReportLoadFailure` keeps its behaviour: same output format, then it clears the failure. Tests should pin the fallback text when no failure is set, and that a set reason is returned unchanged.